The scanner uses GCC/Clang-only bit builtins to find the first set bit in SIMD comparison masks. That ties it to those compilers and leaves the operand width implicit. The same bit scans should use standard, portable C++ and keep exactly the same results.

In this header, zarn_find_line_terminator takes a 32-bit mask of '\r' or '\n' lanes, and zarn_find_byte_in_text takes a masked equality result. Both turn the mask into an offset with __builtin_ctz, and both call it only after checking that the mask is non-zero. That check matters because the builtin is undefined on zero. std::countr_zero from <bit> gives the same index for any non-zero uint32_t and deduces the width from the type. So I add the include and swap the call, and the guards stay as they are.

The other call sites need the same treatment, and a few need care. __builtin_ctzll on uint64_t masks becomes countr_zero, except in seven_commas, where it becomes lowest_set_bit. The trailing-blank trim in lines used 31 - __builtin_clz on a uint16_t that was promoted to 32 bits. With countl_zero, the type stays 16 bits, so the constant becomes 15. Tests should check that the terminator offset and the byte offset are correct at lane 0, lane 31 and the short tail. They should also check that trimming is correct when the last non-blank byte sits at the top lane of a 16-byte block.